Three problems with the elevated installation need fixing.

First, the elevated worker is started by the installer's path. If that path is renamed or replaced while the authorisation prompt is open, a different program could run. It should always be the exact installer file that was opened and checked.

Second, on Windows the prompt passes no output back, so a worker that fails before it has a log gives the installer window no explanation.

Third, on Windows an earlier release that listed "VISTREL.EXE" makes the cleanup delete the freshly installed "vistrel.exe", because names are compared case-sensitively.

Today `StartInstallation` asks `ip::OwnProgramPath` for the path of the running program and hands that string, with the payload, to `RunElevatedWorker`. That function then makes the private log folder and calls `ip::RunElevated` with the path. The path is looked up once and used later, after the user has spent an unknown time at the prompt. Whatever sits at that path at launch is what runs. The `InstallerFile` returned by `OwnInstallerFile` already holds the open descriptor `fd`, and that descriptor is what was checked, so the program to elevate should be derived from it.

I will pass the whole `InstallerFile` into `RunElevatedWorker`. There I ask `ip::ProgramToElevate(file.fd, private_folder, &program)` for the name to run. On Linux that name is a link inside the private folder, which is why the call must come after `MakePrivateFolder`. On Windows it is the open file's own path, and holding the file open keeps it from being renamed or replaced. If this step fails, the private folder already exists, so I remove it with `ip::RemovePrivateFolder` before returning the error; otherwise every refused attempt leaves a folder behind. The payload is then read from `file.payload` as before, and `StartInstallation` reduces to the `NeedsElevation` branch that forwards `*file`. I considered keeping `OwnProgramPath` and checking the path again just before launch. That only narrows the window and does not close it, so I am not doing it.

Error reporting from the worker changes too. `RunWorker` currently writes its early failures, a non-absolute folder or log path and a failed `CreateWorkerLog`, to stderr with `fprintf`. On Windows nothing reads that. I will route both through `ip::ReportWorkerError(log_file, text)`. That function still prints to stderr and, on Windows, also writes to a pipe named after the log file that `RunElevated` opens. `RunElevated` therefore needs `log_file` as a new argument.

One corner case: when the check fails because `log_file` is not absolute, the pipe name is derived from a bad value. I still pass it, because the installer window named the pipe after exactly that string, and the platform side decides what to do with it.

The cleanup of files from an earlier release needs a different comparison. `InstallFiles` reads the installed list and skips the list's own entry with `path != INSTALLED_LIST`. Later it skips anything still installed with `now.count(path)`. Both comparisons are byte-exact. On Windows the file systems ignore case, so an old entry "VISTREL.EXE" that differs only in case from a current file is treated as stale and removed, taking the new file with it. The same applies to the list file itself. I will compare with `ip::SameFileName` in both places, using `std::any_of` over `now` (hence `<algorithm>`). A set with a case-folding comparator was another option. However, `SameFileName` is byte-exact on Linux, so that approach would need a second per-platform definition of "same name". The linear scan for each earlier entry only costs time in proportion to the product of the list sizes, and installer lists are small.

Tests should cover the following. An installed list whose entry differs only in case from a payload file must not remove that file on Windows, and must still be treated as distinct on Linux. A differently cased copy of the list's own name must not enter `earlier` on Windows. A failing `ProgramToElevate` must leave no private folder behind. A worker given a relative path, or a log that cannot be created, must exit with 1 and deliver its text through `ReportWorkerError`, so that it appears in `error_output` on Windows.